When printing fails because of the print server, the program says nothing. A machine with no print server and one whose server accepts the connection but never answers look the same to the queue lookup. The user cannot tell "there is no printer service" from "the printer service is stuck". Handing a job to a server that takes the request and then stalls can also leave the program waiting with no end. I want the lookup to tell these cases apart and keep the system's own reason when the server cannot be reached. Sending a job must end within a set limit, report "no answer", and send no page.

Today the queue lookup, `LookUpQueue`, returns an optional string. A refusing server yields a value that is an empty string, which callers cannot distinguish from a server that simply has no default queue. Nothing carries why the server could not be reached. The print job therefore has nothing to build a message from. The print-job tests now expect one warning box: the no-server text followed by the system's reason, or a separate text for a silent server. That needs more than an optional name.

So I want a lookup result with three parts: a status, the queue, and a reason. Only the "no server" status fills the reason. A silent server gets no reason, because there is no error text to quote, only the fact that the wait ran out. I keep this as a result value and do not overload the empty string further. Empty already means "no default", and a third meaning would repeat today's confusion. `LookUpQueue` can probably stay as it is for its existing callers, but I still need to look at who uses it.

Submitting a job is the other half. A server can accept the connection and the request line and then never reply. The submission should take a wait limit and a callback that is asked while waiting, so the running job can be cancelled. It should return a status and a job number, with no answer and job 0 when the limit passes. I need a test server that reads the request and stays silent, recording what it got. That lets me check that the request for the queue arrived but no document bytes followed. This means the submission must hold back the file until the server responds.

The tests should pin several things. Port 1 on the loopback address gives "no server" with a non-empty reason. The silent server gives "no answer" with an empty reason and an empty queue. Against the stalled server, a 300 ms limit ends as "no answer" with job 0. The callback is asked at least once. The server sees "POST /printers/VornakPDF" but never "%PDF".